Two session tests check whether a particular change (an added file, a removed file) appears in the session's change list. Each one builds up a boolean with a hand-written loop and an OR-accumulate. This is noisy, and it hides the intent, which is simply "some change matches this kind and path". The tests should state that check directly and readably. What they verify must stay exactly the same.

Right now SecondScanOfTheSameFolderYieldsChanges first asserts that `session->changes()` is not empty. It then declares a `bool added`, loops over every change, and ORs in whether the kind is `ScanChange::Kind::added` with path `work() + "/sub/new.bin"`. Last, it expects the flag to be true. ReopensStoredScansAndReportsMissingOnes has the same shape for `Kind::removed` and `work() + "/c.bin"`. That is the textbook case for `std::any_of`. I'll take a const reference to `session->changes()` and pass a lambda that captures by reference, since `work()` is a member call. The header also needs `<algorithm>`.

The emptiness assertion can go. An empty range makes `any_of` return false, so the `EXPECT_TRUE` still fails in that case. The only behavioural difference is that a fatal assert no longer stops the test early. Execution continues into the later checks, which build their own state, so that seems acceptable. One thing to watch is the reference's lifetime. Holding `const auto&` is fine whether `changes()` returns a reference to a stored container or a temporary. A temporary would still be fine because of lifetime extension. In the second test the reference is taken after `waitUntil` succeeds, so it observes the updated list. There is no new behaviour to pin; the assertions keep their meaning. Elsewhere in the test code an unused `press` helper is also being dropped, which is similar tidying.